The test helper that maps each period to the source it came from leaves out records whose period is no longer in the lottery's draw table. A record left behind for a deleted draw therefore never shows up, so tests cannot catch it. Such stray records should appear in the map too.

Right now sourcesByPeriod copies `sources` into a map keyed by period and returns it. That input probably covers only periods that still have a draw. Consider a source record written for a draw that another instance deleted, for example by an overwrite planned before the deletion. The helper never reports it. The new overwriteOfADrawDeletedSinceThePlan test needs to see exactly that case, so the helper itself has to look for it rather than trusting the existing source list.

I'll add a second query. It selects 记录期号 and 来源 from 开奖来源 for the bound lottery, where the period is not in the lottery's table. The table name comes from quoteIdentifier(lotteryTableName(lottery)), which means including the lottery_table header. Each row found goes into the map. If the query fails, the map stays as it was, which matters when a side table has been dropped. One point still needs a look: 记录期号 may be stored with a different type than the record's text period, since elsewhere a cast to text is needed for the match. If so, `not in` could wrongly count a live period as stray. A test should show that no record remains for a deleted period after an overwrite.